When one of a player's files names another player, the farm under the other name is lost. If Ann's newest variables or her last copy say "Bob", the start gives the farm to Ann, but the copy that names Bob is not kept anywhere, and her next save pushes it out. That copy may be Bob's real progress. It should be kept apart as a file of its own, and the log should say where. Ann should still play a farm that is hers, not Bob's. A name in the index that points at another player's file, or at a file whose owner is in doubt, should leave the index, and the files should stay on disk.

The owner test starts from a folder where Ann owns 00000001.xml and Bob owns 00000002.xml. It damages one thing and then checks that each player still plays the farm her own file names. Today the test asserts that no 00000003.xml exists, with the message "a new farm was made". So when a file names two players, the start settles on one owner and makes no new file. In the case where Ann's newest variables name Bob, the log says the farm stays with Ann and says nothing of Bob's copy. That copy is simply dropped, or it is left where Ann's next save rotates it out of the last copy.

That loss is the problem. A copy that names Bob may hold his real coins, so it cannot be treated as noise. I want the start to move any copy of Ann's file that names Bob to a free file number, which here is 00000003.xml. It stays a plain player file that still names Bob, not an index entry. I keep the existing rule that the farm stays with Ann, so she plays her own last good copy. I also keep Bob's own 00000002.xml byte-for-byte, with no .bak written for it. Giving the copy to Bob, or putting it in the index, would compete with his real file. Keeping it apart loses nothing and decides nothing.

The test needs to say, case by case, where the copy is kept and whether it is Bob's real farm. I add two fields to sOwnerCase. keptApart names the file, and it defaults to none. bobsCoins holds the coins of the copy when that copy is Bob's own farm. When a case names a file, I check that it exists and that its PlayerName is "Bob". When bobsCoins is set, I check that the copy holds those coins and that Ann's money differs, so she is not playing Bob's farm. Cases that keep nothing still assert that 00000003.xml is absent, so a stray new farm is still caught.

Several cases pin this down. In the first, Ann's newest variables carry Bob's name and 4242 coins, and the log names the kept file. In the second, her .bak carries them. That one matters most, because her next save would push it out, and its log line reads "the copy that names \"Bob\" is kept as 00000003.xml". The two existing cases where a file names both players, including the one with a zeroed index, now also expect 00000003.xml, with no coin check.

The index side needs the same care. A profile "Cy" listed on 00000002.xml, which names Bob, should leave the index, and both files stay. A copy of Bob's file placed at 00000004.xml is a file in doubt. A "Cy" entry pointing at it should leave the index too, and nothing at ID 4 may remain, because a file in doubt belongs to someone and must not be handed to a name. For every case I assert that the index has no " ID=\"4\"". Both index cases expect log text that ends the same way, "is left out of the index, the files stay".

Edge cases still need a look in the loading code. The kept copy must take a number the index's NextID will not hand out again. A copy that names Bob should be kept only once, even when both Ann's newest file and her .bak name him. The number chosen, 00000003.xml, probably follows from NextID, and I should confirm it.